A full-HD webcam on the default settings (compress after recording to MJPEG, sound recorded and compressed) does not get its Motion-JPEG pictures stored as they arrive. The first pass is written as raw frames instead. That takes many times the bytes on disk, and the second pass then encodes the pictures to MJPEG a second time, losing quality on the way. When the second pass has to run over full-HD raw frames with sound, it could also stand still. What is wanted: the first pass keeps the camera's JPEG pictures byte for byte, and the second pass copies them into the final file while it compresses the sound.

Today `recordsUntouched` returns false straight away unless `RecordingMethod` is `rm_AVI`. For a JPEG source it also needs `cm_CompressOnTheFly`, a compression type other than `ct_Audio`, and a `jpegenc` or `avenc_mjpeg` encoder. Compression after recording is the default mode, so it never qualifies. In that mode the camera's JPEG pictures are decoded, the first pass holds raw I420, and the second pass encodes them again.

The fix I see is to separate two questions: whether the first pass stores the source untouched, and whether that untouched first pass is already the final file. With compression after recording, the first pass is probably an AVI whatever container the user picked, so a JPEG source that nothing draws on can always be recorded untouched. Any target codec and ASF both qualify. Deciding whether the second pass still has work is a separate function, `untouchedIsFinal`. It says the result is final for DV, for JPEG compressed on the fly, and for the after-recording case only when the target is AVI, video is compressed to an MJPEG encoder, and there is no sound left to compress. Sound counts as compressed only when there is sound, the compression type is not `ct_Video`, and `AudioCompressor` is a valid index. I could have kept one predicate and widened its conditions, but then it would answer two things at once, and the caller could not tell whether to skip the re-encoding or still run it as a copy-plus-audio pass.

Edge cases. A raw source stays false. Drawing an overlay forces an encode in every mode. In the after-recording path, DV still requires AVI and `RecordingInNativeFormat`, just as before. Another codec, or ASF output, makes `untouchedIsFinal` false, so a real second pass runs. A compression type of `ct_Audio` leaves the video raw and is also not final. Since the encoder check is now needed in two places, it belongs in a small helper.

Other pieces have to move with this. The Reencoder must pass Motion-JPEG through as-is when the destination takes it, instead of decoding and encoding it again. Its queues between demuxer and muxer should probably be bounded by time rather than by bytes or buffers. Otherwise full-HD raw frames fill a byte-bounded queue before the interleaved sound arrives, and the pass never moves. Failures of the second pass should report which file failed and why, through a `failed` signal emitted before `completed`. The engine needs to start the second pass based on `untouchedIsFinal` and say through `IsRecordingUntouched` that the recording was untouched.

For tests, I extend the rule table. It covers after-recording to MJPEG, to x264, and to ASF; the overlay case; and a raw source that stays false under after-recording. A second table pins down `untouchedIsFinal` for no sound, compressed sound, sound kept as PCM, libav MJPEG, another codec, ASF, video left raw, on-the-fly, and DV.

Then an end-to-end test records two seconds at 1920x1080 with default settings, the test microphone and the "default" subtype. It checks several things. `IsRecordingUntouched` is true once recording starts. The first pass uses under an eighth of the raw rate of 1920·1080·1.5·30 bytes per second, is mjpeg by ffprobe, and has at least 50 frames. Every stored frame's MD5 matches one of the 30 pictures the simulated camera loops over; I collect those from a fakesink handoff under a mutex, since it runs on the streaming thread. Once the second pass completes, the first-pass file is gone, and the final file is mjpeg at 1920x1080 with mp3 sound and a duration within 0.2 s. Its video packet checksums equal the first pass's exactly, which proves they were copied, not re-encoded. If ffprobe is missing, the test skips the codec checks.